GREIS logs that are concatenated do not decode cleanly. This happens when a log ends with its last epoch cut off, or when the next log begins mid-epoch or has its date message placed late. The decoder then builds epochs from the earlier log's satellite list, values or date. Each joined file should give exactly the union of its parts' epochs and values.

Today the decoder keeps its satellite list, its values and its date (lastWeek, gpsTime_, the receiver date in options_) across every boundary. It only tracks, per message, the last time of day released and whether a recording began since. When a second log starts with values before any receiver time, PerSatellite names them using the list from the previous log. When a log starts with its satellite list, SatList does not notice that the values and date it holds belong to the log before. After the receiver time leaps ahead, GloEph still trusts a receiver date that may be stale. I want a small state machine in the header. handedOut_ and lastHandedOut_ record that an epoch went out and neither a receiver time nor a satellite list has come since. headless_ and dateSince_ mark a list that arrived with no receiver time, and whether a date came since. leapt_, undatedLeap_ and weekSinceLeap_ cover a leap ahead. BeginRecording, ValuesHeld and DateSent gather these transitions in one place, so they are not scattered as ad-hoc resets.

There are edge cases. A date sent since the last epoch must survive a new recording (keepDate). Values whose count does not match the list held after a leap must be dropped. FirstGreisDate also has to ignore epochs from a log that comes before the one being dated. The test should join every pair of the shared logs at cut points, with the date message moved to the start, after the second epoch, after the eighth, and to the end. It should check that no epoch at the second log's first time is made of the first log's values.